Today the image builder lays out file data in whatever order it meets the tree, with the boot image first. It gives no way to choose which files come early on the medium, or to put a file at a fixed block. Users building discs need some files first, and some pinned at exact addresses, for fast loading or for players and loaders that expect data at known blocks. The build options should accept such an ordering, and it should be honoured with zeros filling any gap.

At present FileDataWriter keeps a list of DataFile entries, each with only a source and an extent. Its countBlocks reserves blocks one after another from layout.nextBlock, and its writeData appends every file back to back. Files get extents lazily through extentOf as the hierarchy writers walk the tree, so the data order simply follows the order of that walk. To get an ordering up front, I will let the caller register the chosen files before the hierarchy is built. Each entry then carries an optional pinned block, which I store on the DataFile. A pinned block has to be claimed before any writer counts, so I override the new claimBlocks phase and use layout.claimAt, which makes a clash with another writer's fixed blocks an error. In countBlocks, a pinned file gets its lba directly, and nextBlock moves past its end so later files follow it.

writeData must then move to each extent's block instead of appending, so the gaps stay zero. It skips empty files. placeFirst rejects folders, files placed twice, and files whose data lies outside the image. Tests should check the ordering, a pin leaving zeros before it, overlapping pins failing, and duplicates being refused.